The tray page notices new or re-added tray icons only when it is refreshed in full, which is costly to do often. Icons show up whenever their programs start, and icons the user wants always hidden can come back. These changes should be caught soon after they happen, at a small cost per look.

Today the tray icon list has only a full RefreshIcons. That pass reads every button and reconciles the items, so it is too heavy to run on a timer. What I want is a cheap check that says whether a refresh is worth doing, probably polled about once a second. The cheapest signal is the button count of the main toolbar and of the overflow toolbar, compared with the counts from the last look. Those counts have to live on the list, so I am adding a counts_ member next to awaited_. A program that removes its icon and adds it again can leave the count unchanged. So for each item we hid ourselves, meaning Hidden is set and SettingsKey is empty, I also ask whether its button is still hidden. A gone button answers "not hidden", and that is fine, because either way the icon shows.

A toolbar that does not answer at once gets a count of -1 and goes on a silent list, so hidden-button checks against it are skipped rather than waited on. A missing toolbar also counts as -1. The first look always reports a change, because counts_ starts empty. Tests should cover these cases: a count change, a re-shown hidden button, a silent toolbar, and no change on a second identical look.